The automation server's base operations (ReadBase, WriteBase, ReadUchet, ClearUchet) each repeat the same sequence: busy check, refusal of unsupported device kinds, a preparation step, then starting the request with a range gauge. AddTovar and AddTovarA also duplicate all the row checks and field writes. The copies can drift apart, and every new operation adds another one. I want each group to run through one shared path. Error codes, their order, indicator visibility and the written fields must stay exactly as they are today. I also want tests that run against a label-scale device, not only the register.

Right now every base entry point does its own work. It checks busy(), refuses some kinds with NotSupported (ReadUchet refuses 17, 21 and 22, ClearUchet refuses 6, 7, 17, 21 and 22), runs a kind-specific preparation, decides whether the indicators are shown, and calls startRequest with rangeGauge(). The indicator rule differs between operations. ReadBase and ReadUchet hide the indicators when m_ops.ceServes the active device. WriteBase and ClearUchet always pass true. The label-scale step also appears twice, each time guarded by a kind comparison at the call site.

I'll fold this into one private helper. It takes the request, a list of refused kinds, the status text, a flag saying whether CE service hides the indicators, and an optional preparation callback that returns a code. Ok means carry on; any other code goes to fail(). The order inside the helper is busy, then kinds, then preparation, then start. That matches every current method, so no caller sees a different first error. I considered a descriptor table keyed by request. But WriteBase's preparation mixes a label-scale settings write, the shift check for kinds 6, 8, 16 and 20, and the CE write preparation with its error-text copying. A callback keeps that logic readable at its call site. rangeGauge() then has one user left, so I inline the range subtraction and drop the function.

For labelScaleRead to be usable directly as a ReadBase/ReadUchet preparation, it has to test the kind itself and return Ok for anything that is not the label scale. This keeps the current behaviour: non-label kinds skip the read, and a failed read still yields NoLink. Inside the lambdas the enum constants need an explicit int(...) conversion so every return path has the same type as the std::function<int()>. The header needs <initializer_list> for the kinds parameter.

AddTovarA is AddTovar plus three more checks (BadGroup, BadScaleFlag, BadProductType) and more fields to write. I'll give the shared part a callback too, one that receives the row. Today AddTovarA checks everything before touching the row. A callback that both checks and fills could break that: if it wrote into the live row and then failed, the row would be left half-written. So the shared function works on a copy of the cursor row. It runs the extra callback on the copy, writes name, price, section and code plus the null flags of price and section, and only then moves the copy back, posts the row and advances the cursor. A failure anywhere leaves the row and the cursor untouched, as before. The extra fields (TG, Vesi, TovarType, GroupCode, AlcCode, Volume, AlcVolume) are different from the four common ones, so the order of the writes doesn't matter.

I also need to check the other callers of labelScaleRead now that its meaning has widened. The unchanged section check inside the shared row function still has to be the 1..16 range that AddTovarA used.

The test fixture is currently tied to a Dork70Model at device 12 with kind 5. I'll make it a template over the emulator model, with kind and device number as constructor arguments, and keep the existing Server as the register instance. A second fixture puts an Lm30Model at scale address 5 on kind 7, which means registering the LM-30 driver and unregistering kind 7 on teardown. The tests should pin down the refusal codes per kind, that the indicators stay visible or hidden as they do now, that a rejected AddTovarA leaves the row and cursor unchanged, and label-scale paths such as the hot-key parameters with their BadKey and BadProduct bounds.